When a modem page entry is a lowercase phone-modem name with an address, such as "qelsmsmodem - 10.0.0.5:8990", the short name derived from it keeps the ":8990" port. Typed addresses like "10.0.0.200:8990" drop it. Both paths should yield just the host, so they match.

In the ChoicesOfTheModemPage table, the last column is the short part taken from the choice. For "QelSMSModem - Pixel 7" it is "Pixel 7". For typed addresses ("10.0.0.200:8990", "phone.local:8990", "[fe80::1]:8990") it is the host without the port, and bracketed IPv6 keeps its brackets. The PhoneModem path probably just takes everything after the "qelsmsmodem - " prefix, so "10.0.0.5:8990" comes through with its port. The same address gives a different result depending on whether it was typed or picked from the list.

I want the PhoneModem path to pass its suffix through the same host/port split the typed-address path probably already uses, rather than writing a second colon-stripping rule. A naive split on the last colon would break on unbracketed IPv6, though it would leave names like "Pixel 7", which have no colon, whole. So the suffix should only be trimmed when it actually parses as host:port. Otherwise it stays whole.

The test should pin the lowercase entry's short part to "10.0.0.5", and the full name should stay "qelsmsmodem - 10.0.0.5:8990", unchanged and still lowercase. The "Pixel 7" row and the typed-address rows should keep their expectations.